When a restore onto the archive server is refused, the message today ends in a raw "Motivo:" line built from the error's technical detail. Instead, it should say "Risposta del server:" and show what the server actually answered. When the server gave no answer, no such line should appear, so the message reads plainly to the user.

Today, in restoreOnServer, the CopyOutcome::Failed branch first returns the source's own failure if there is one. Otherwise it builds a message that appends "\nMotivo: %1" filled with result.error.detail(). The detail is the low-level description of the error, which is not what the user needs. When the failure carries no server text, that line is empty or misleading. The read failures elsewhere are moving to the same wording. cannotReadData now appends "\nRisposta del server: " plus error.serverReason() only when that reason is non-empty. I want the restore refusal to match it.

I'll move the text into a small helper next to busyOnServerMessage that takes the ArchiveError. It keeps the fixed sentence unchanged, and adds the server line only if serverReason() is non-empty. The branch then just returns that message. The restore test's expected "refused" prefix has to change from "Motivo: " to "Risposta del server: ". A test should pin down both cases: the line is present when the server gave a reason, and absent when it didn't.